The process-running helpers name their ProcessSpec parameter `spec`, and every caller follows that: the Ollama server start, the resource probe, the sha256sum benchmark, the llama install test and the run-process tests. The name only says that the value is a specification. It does not say that the value is the command to run, and `spec.path` or `spec.args` reads vaguely next to the other specs and options around it. The process API and its callers should consistently call this value `cmd`. Behaviour, signatures apart from the parameter name, and error messages must stay exactly as they are.

In this file the internal `Spawn` helper and the public `RunProcess` and `Process::Start` all take a `const ProcessSpec& spec`. `Spawn` resolves `spec.path`, falling back to `LookPath` when there is no slash. It checks `spec.dir` with stat and S_ISDIR, merges `spec.extra_fds` into the descriptor map, sets a process group when `spec.new_process_group` is true, and builds argv from `spec.path` and `spec.args`. It uses envp from `spec.env` when that is set and `environ` otherwise. `RunProcess` hands the spec to `Spawn` and reads `spec.new_process_group` again in both `KillAndReap` paths. `Process::Start` copies the same flag into `group_`.

Nothing here is broken. The need is readability and consistency. A ProcessSpec is the command: program, arguments, directory, environment and descriptors. Calling it `cmd` makes call sites such as `cmd.path = program; cmd.args = {"serve"}` read naturally, and it separates this value from `RunOptions opts`, which is also a kind of spec. I want one name used everywhere, not a mix.

A broader option would be to rename the type itself, or to change the option fields. That is churn beyond the need and would touch every user of the type. Renaming only the parameter and the local variables is purely lexical. Parameter names are not part of the C++ signature, so the header declarations and the definitions stay compatible either way. I still update the header so its comments agree: "Runs cmd until it exits or ctx ends" and the declarations of `RunProcess` and `Process::Start`. The comment on `Spawn` changes the same way, to "Starts cmd with the child's descriptors…".

There are edge cases in a textual rename. Inside `Spawn` the descriptor loops already use a structured binding named `child`, and `ours` is bound against `fds`, so `cmd` collides with nothing there. I have to catch every use, including the two `KillAndReap` calls inside the poll loop and the `group_` assignment. The error strings are built from `cmd.path` and `cmd.dir` with the same literal text, for example "exec: no command" and "chdir " plus the directory, so the messages do not change. That matters because the tests compare error text exactly.

Callers in other files also rename their locals for consistency. These are the Ollama `startServer`, the `probeOutput` helper, the sha256sum benchmark and the llama install test. The test table structs that have a `ProcessSpec spec` member become `cmd`, along with their uses: `c.cmd` in the outcome table and in the start-failure cases, which go through both `RunProcess` and `Process::Start`, and the locals in the group-kill, descendant-output and descriptor tests. Other users of ProcessSpec probably exist. I will grep for `ProcessSpec spec` and for `spec.` near RunProcess or Process::Start so that no stragglers keep the old name. A straggler would still compile, but it would undo the consistency.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The outcome table checks exit codes, signals and captured output. The start-failure cases check the exact messages for both entry points and the ErrNotFound classification for `RunProcess`. The context-end test checks that the group is killed. The descriptor test checks that only the requested fds reach the child. All of these should pass unchanged after the rename, and a clean build of every caller confirms that nothing still refers to the old member name in the test structs.